Saving a user still takes its edit mode as a bare string, "I" or "A". A typo or an unexpected letter compiles silently and falls into the wrong branch. Other forms and writers are moving to a typed edit mode. User saving should accept the same typed mode, so callers cannot pass a meaningless value.

Today GravaUsuario in the Usuarios namespace takes the mode as a const QString&. The implementation compares it against QLatin1String("I") to decide between insert and rewrite. Anything that is not "I", including a misspelling, is treated as the other branch, and the compiler cannot catch it. The form base class, LinhasDependentes::grava, the DAM writers and the dependentes overrides are all being switched to ModoEdicao. If this one function kept a string, callers holding a ModoEdicao would have to convert it back to a letter.

So I change the parameter to ModoEdicao. The comparison becomes ModoEdicao::Inclusao, and the header comment names Inclusao and Alteracao instead of the letters. The hoje default stays as it is. Every caller of GravaUsuario still needs a look so it passes the enum. ModoEdicao also has Nenhum and Exclusao, and those probably still reach the rewrite branch, as any non-"I" string did before. A test should check that Inclusao inserts with the creator and date, and that Alteracao rewrites without touching the code or the creator.